The flat hexagonal crown on the tree card uses more triangles than it needs. Tree cards are repeated across the whole slope, so every extra triangle is paid many times over. The crown should look the same from above, with the same size, height, paint and facing, but be built from fewer triangles.

In MakeTreeCard, the crown is a fan of six triangles around a centre vertex at (0, -0.2, 0). Each triangle spans two rim points 1.0472 radians apart on a radius of 0.16. A hexagon is convex, so it does not need a centre point. A fan from one rim corner covers the same area in four triangles instead of six. The card is instanced for every tree, so saving two triangles per card is worth it, and the shape gives up nothing.

I will compute the six rim points once into a small array. Then I fan from rim[0] through the pairs (k, k+1) for k from 1 to 4. Keeping the points in increasing angle order gives the same winding as the old triangles, so if back faces are culled the crown still faces the same way. There is also a small gain at the seam. The old last triangle computed its end angle as 6 × 1.0472, which is only close to 2π, so it did not land exactly on the first rim point. The new fan reuses rim[0] exactly. The two paint tiers stay as they are. A test should check that the crown has four triangles, all at y = -0.2 with rim radius 0.16, covering the full hexagon, and that the card's triangle count drops by two.